Keyboard accelerators and command handling break in two cases. Keys typed into a plain child control that has no window object never reach the frame's PreTranslateMessage. Input to a second top-level window, such as another frame or a modeless window, never meets the main window's accelerators. The application object also cannot handle commands or command updates itself. All of this should work the way MFC applications expect.

Today CWinApp::PreTranslateMessage looks up CWnd::FromHandle(msg->hwnd) and stops there. If the focused control was created without a CWnd, for example a raw child edit, the lookup returns null and nothing filters the message. I'll walk msg->hwnd up through ::GetParent until I hit the first window that has an object. That window's PreTranslateMessage already asks its parents, so I break after it whether or not it eats the message. I also track the topmost ancestor. If that top-level window is not m_pMainWnd's, and the message was not eaten, I hand it to the main window's PreTranslateMessage so its accelerators still apply. I guard against a missing main window, a null m_hWnd, and a null chain.

For commands, the app needs its own OnCmdMsg, mirroring the new CWnd::OnCmdMsg: a null update looks in commandMap_, a non-null one looks in updateMap_, and probe only reports whether a handler exists. The header needs the maps and the MapCommand/MapUpdateCommand templates. The frame's route presumably ends at the app, which still needs a look.

Tests should cover a keystroke in an object-less child reaching its frame, a second frame triggering main-window accelerators, and probe not running the handler.